When a residue cannot be added because the chain's last residue has no joint on its right side, the warning names that residue by a number that does not match the residue number in the saved PDB file. The mismatch is especially likely when the chain follows other chains in the model. Users compare these warnings with the files they save, so the number in "Residue N (NAME) has no joint on its right side" should be the one the saved file gives that residue. This should hold both for a chain that stands alone and for one that comes after earlier chains.

The refusal path in the sequence editor warns with a residue number and the internal residue name, here HIE. I don't yet know exactly which number it uses. Probably it is an index local to the molecule, or an offset that the PDB writer doesn't apply, so it drifts from the file's numbering once earlier chains and their caps come first. The fix belongs where that warning is built. It should number the residue the same way the writer does, ideally by calling the same numbering logic rather than copying it. I still need to check how the writer counts residues across molecules and caps. The name in parentheses stays the internal HIE, while the file writes the alias HIS. The test therefore looks the number up by HIS but expects HIE in the message.

To reach the situation, I build a model with Alanine and Histidine appended, and I check that the last residue is the NME cap. I then delete every atom of the cap through a scoped QV::Cleaner, so the histidine ends the chain with no right-side joint. Clicking Alanine afterwards should be refused. I run this twice. The first run has no earlier chains. The second loads a saved one-glycine model twice first, so the new residues go on the last of two chains. That second case is where a per-chain index and the file's number would most likely disagree. Each iteration clears the warning log so the match belongs to that run.

The test saves the broken model as PDB and parses it with pdb_residues. It asserts exactly one HIS, takes its number, and expects the warnings to contain the text with that number. Reading the number from the file, instead of hard-coding it, ties the test to the writer's behaviour. The test should fail today at least for the two-chain case, and it will keep tracking the file if the writer's numbering changes later.